On a 1024-pixel-wide screen the telephone block is pinned to 120 px. At that width the phone field cannot show a full eleven-digit number next to its button, so users see a cut-off number. Also, when a customer is loaded and their name is long, the name box shows the end of the name rather than its beginning. The phone field should show a whole number on every screen. A long customer name should display from its first character.

Today `showEvent`, on the first show, checks `ekranGenisligi(this) == 1024` and gives Panel21 a fixed width of 120 px. Whatever edit5 and Button1 need is ignored. edit5 takes up to 11 characters through `setMaxLength(11)` but sets no minimum width, so the layout squeezes it and the number is clipped. Raising the constant would just be a guess that varies with font. Instead I give edit5 a minimum width based on the font metrics of an eleven-digit sample plus a small margin for the frame. Then at 1024 I fix the panel to the larger of 120 and the panel's `minimumSizeHint().width()`. That way the panel includes the button and spacing too. This keeps the old 120 px whenever that is already enough, and the name box still takes the rest. The minimum on edit5 also applies on other screen widths, which is intended.

For the name: `musteriyiYerlestir` calls `setEditText`, which leaves the cursor at the end. A long name therefore scrolls to its tail. Resetting the line edit's cursor position to 0 fixes this. It assumes `m_combo` is editable and has a line edit, which `setEditText` already implies. A test should check that at 1024 width Panel21 is at least 120 and at least its size hint, that edit5 can show "05555555555", and that the cursor is at 0 after a customer is placed.